Notices on the settings and other pages do not share one look. The kit's own notice box uses the desktop's filled signal symbols with an outline. Result notices and callouts on pages are styled elsewhere with their own symbol and colour rules, so the design code cannot describe them or test them. These page notices should follow the shared design rules: outlined symbols in the palette's state colours, on a tint of that colour or on the accent or warning background. A second problem is that wrapped Chinese messages sometimes leave one character alone on the last line, as in "删/除。". The last two characters should stay together.

Today `noticeLook(style, dark)` returns a `SymbolLook` holding only a symbol name and a colour, and it knows one form only. That form is the box notice, with filled symbols ("info.circle.fill", "xmark.octagon.fill", …) in fixed desktop colours such as 0x007AFF/0x0A84FF. `HostDesign` passes `noticeSymbol(style)` and `noticeColor(style, dark)` through to QML. The page notices get their look from `SettingsViewRules::noticeSymbol/noticeColor`, which switch on `SettingsNotice::Kind`: "checkmark.circle" for success, "exclamationmark.triangle" otherwise, with colours from the palette roles SuccessText, Warning and Error. That gives two sets of rules for one idea. Neither set tells QML what fill or outline to draw, so each page probably sets those by hand.

I will make form a separate axis next to style. It becomes a QML-visible enum, `NoticeForm` with Box, Tinted and Callout, and `noticeLook(style, form, dark)` returns a richer `NoticeLook` holding symbol, colour, fill and outline. Box keeps its symbols and colours exactly, and now also states a fill at 9 % alpha and an outline at 18 %. Tinted uses the page symbols in palette colours, filled with the same colour at 8 % and with a transparent outline. Callout uses the same symbols on AccentBackground for Information and on WarningBackground for everything else. Information in the page forms maps to "info.circle" in Accent, a case the old settings rules had no name for. I thought about keeping the SettingsViewRules helpers and adding only fill colours there. I chose one function with a form parameter instead, because it puts the whole notice vocabulary in one place and lets QML ask `noticeFill` and `noticeOutline` by enum. Once this is in place I remove the SettingsViewRules functions. Their QML callers still need checking so they pass a form.

For unknown values, QML can pass any integer. The switches fall through to the Box form and then to the Information look, so `noticeSymbol(NoticeStyle(99), NoticeForm(99))` must come out as "info.circle.fill" without a crash.

For the Chinese line breaking, Qt's breaker (WrapAtWordBoundaryOrAnywhere, which Text.Wrap uses) may break between any two Han characters. I will insert a word joiner, U+2060, which draws as nothing, before the last real character. To find that character I skip trailing punctuation, spaces and symbols, so in "…删除。" and "…“停用”。" the joiner lands between 删/除 and 停/用. I only do this when that character is Han, Hiragana or Katakana and the one before it is a letter or number. That leaves "等待 Gateway" untouched, since Latin words already hold together, and it also leaves a single character, lone punctuation and the empty string untouched. I will expose this through `HostDesign` so that QML can wrap message text with it.

The tests pin all four styles in the Box form and three styles in each page form: symbol, light and dark colour, fill, and whether an outline is visible (alpha > 0). They also check the two invokables with valid and with out-of-range enums. For the joiner, the string cases check exactly where U+2060 goes. The stronger test lays out a real message with QTextLayout at 13 px, over widths from 120 to 420. At every width where the plain text leaves "除。" alone, the joined text must end with "删除。". The test also asserts that at least one width did leave it alone, otherwise it would prove nothing.

The settings view's own tests for the removed helpers probably need updating or removing. The QML notice components also need the new form argument.